The open and save helpers in APICommonDialog are only tested through a shortcut that answers with a canned string. Nothing checks the real file dialog they show. I want coverage that, for both open and save, the dialog is parented to the window passed to SetOwner and shows the given title, filter and start folder. Save must not ask its own overwrite question. Picking a file must return that path, cancelling must return an empty string, and no file may be created. Without this, a broken dialog setup would go unnoticed until a user hits it.

The current tests for ShowOpenFileDialog and ShowSaveFileDialog go through answerDialogWith, which feeds a string back. That checks trimming and the empty-on-cancel contract, but the widget the user actually sees is never built. So nothing checks that the owner set through APICommonDialog::SetOwner becomes the dialog's parent. The title, the "Text Files (*.txt)" name filter built from the description and pattern, the start directory and the accept mode are unchecked as well. That leaves room for silent regressions in exactly the parts that matter to users.

I want one data-driven test over two flags, save and accept, giving four rows. The test uses a helper that answers dialogs as they appear. It casts the widget to QFileDialog and checks parentWidget against a local QWidget owner, then windowTitle, nameFilters and the directory, comparing through QDir so trailing separators or other path spellings do not matter. It also checks acceptMode. For save it requires DontConfirmOverwrite, because the caller probably does its own overwrite handling and a second prompt from the dialog would be confusing. I call accept through a QDialog pointer because QFileDialog's override is not public, while the call still dispatches virtually to the file dialog's own accept logic. That logic may refuse a file that does not exist in open mode, so whether the open rows can accept chosen.txt needs a look at how the dialog's file mode is set.

The edge cases are the cancel paths, which must yield an empty string, and the chosen path coming back unchanged. I also assert that chosen.txt does not exist afterwards, so that neither helper creates or touches the file. The helper's pendingCount must reach zero, which proves a dialog really opened. Otherwise the callback, with its QVERIFY calls, would never run and the test would pass for nothing. I reset SetOwner to nullptr before the comparisons, so a failure does not leave a dangling owner for later tests.

For this to work, the helpers probably have to build a QFileDialog instance the test can reach rather than calling a static convenience function, and probably a non-native one. Those two points still need a look in the implementation. The test also needs the QFileDialog include.